The list's table view shows only eight columns: Код, Автор, Наименование, Категория, Вид, Диск, Переплёт, Обложка. The book's year, publisher, ISBN and shelf code (Шифр) are kept for each book, but they cannot be seen or sorted on in the table. They should appear as columns right after Вид and before Диск, under the captions Год, Издательство, ISBN and Шифр. Those captions are the field's table caption, which need not match its title elsewhere. The point is that a librarian can scan and sort the whole collection by these details without opening each book.

Today the table's columns come from поля_таблицы(), which picks the fields that carry a в_таблице caption. The test helper названия turns those columns into strings, and it reads each field's название rather than its в_таблице. That works only while every table field's title and table caption happen to match. The test that adds an extra field sets both to "Год", so it never notices the difference either.

The need is for the detail fields Год, Издательство, ISBN and Шифр to become table columns between Вид and Диск. The field table probably marks them with a в_таблице caption, and that still needs a look. A field's название is what the details form shows, and it may be longer than what fits a column head. So the honest check of what the table shows is the в_таблице caption. I am changing названия to read в_таблице, and the caption lookup column_of in the application tests should match on the same thing. One could keep comparing название and require the two strings to stay equal, but that ties the form's wording to the column heads for no reason.

The expected caption list in TheProgramsColumns grows to twelve: Код, Автор, Наименование, Категория, Вид, Год, Издательство, ISBN, Шифр, Диск, Переплёт, Обложка. In the application table test, the same list appears as a joined string. There the Диск and Переплёт cells move from indices 5 and 6 to 9 and 10. The Вид cell at index 4 and the title at index 2 stay where they are.

The test OneMoreFieldMarkedForTheTableIsOneMoreColumn builds a field named "год" kept outside the record. Once a real year field exists, that name and its "Год" caption would collide with it, and the test would no longer prove that a new field makes a new column. I am renaming it to "том", with the caption "Том". The hidden one becomes "тираж" / "Тираж", with no table caption. Its hard-coded size of 9 is also tied to the old column count. It should instead say "one more than the program's own columns", that is поля_таблицы().size() + 1. Then future additions to the default set do not break it for the wrong reason.

Some edge cases need care. The extra field is still inserted at index 5 of the full field list. Index 5 among columns is right after Вид only if the fields before it are all table columns. The assertion that колонки[5] has caption "Том" pins that down. The last column must still be Обложка, which shows that the hidden field appended at the end adds no column. Sorting must stay by value: 867 before 1999 before 2024, giving codes 2, 1, 3. The cell text must be "867" unpadded.

The tests should pin down the exact caption order and the shifted cell positions in the running window. The marked extra field should add exactly one column in its place, with the right caption, text and numeric sort. The unmarked field should add none. Beyond the tests, the new columns' cell texts and their sort kinds, text versus number for Год, probably deserve a check once the real fields are in. The ISBN and Шифр fields are probably text, and I should confirm that.